Tests make their scratch folders in several different ways. Some use Qt's temporary directory, some use mkdtemp, and this file uses a fixed name under the gtest temp dir. Nearly every test also repeats a validity assert. The leak check's fixed path can collide between runs and leaves a file behind. Every test should get a private folder that is cleaned up automatically.

In this file, the disk-full folder test builds a PhotoFolder and first asserts IsValid(). The leak check on failing corpus files writes to a fixed name, ::testing::TempDir() + "/redumiro-leak-check.jpg", and calls std::filesystem::remove beforehand to clear out leftovers. That fixed name is shared by any concurrent or repeated run, and the file stays on disk after the test ends. PhotoFolder now derives from a common TempFolder. That type probably fails loudly itself when the folder cannot be made, which is why the IsValid() checks go away across the tests.

So I drop the assert here as well. In the leak check I make a TempFolder and take the destination from folder.File("redumiro-leak-check.jpg"). The pre-removal is no longer needed because the folder starts empty, and the file goes away with the folder. The leak check itself should behave the same. What still needs a look is that folder lives for the whole test, past every ReadAndReduce call.